Tests that start Vantri point HOME and the XDG folders at a temporary tree, but they still share the user's runtime folder. A Vantri started by a test can reach the user's running instance, or another test's instance, and hand over to it. Each test environment should get its own runtime folder so that test runs stay isolated.

The IsolatedEnvironment constructor builds a list of variables from folders in its TempTree: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. It leaves XDG_RUNTIME_DIR as it is, so the tested app inherits the user's real runtime folder. That folder is probably where the app finds an existing instance. I am adding a "runtime" directory to the tree with a runtimeDir() accessor, and putting XDG_RUNTIME_DIR into the same variable list. The directory has to be created before the list is built, and its permissions set to owner read, write and execute only. Qt refuses a runtime folder that others may read, and the default temp permissions may not be that strict.

freshEnvironment needs the same fix, with one difference. It makes a subfolder under runtime named after each data home, so starts with different data homes run side by side rather than merging. A test should check that a started Vantri does not hand over to one already running for the user. It should also check that two fresh starts with different data homes both stay up.